The header comment of the square-set file says only that the board-to-set conversions have literal references in tests/board/squareSets_test.cpp. Other set-based fast paths now replace literal walks: slider rays, move expansion, the counting walks, the castling attack summary, evaluation, the game-over attack test and the per-processor builds. A reader has no way to find what each fast path is checked against. The header should map each fast path to its literal reference and to the test that ties the two, so a change to any of them leads to the right check.

Today the header says two things. SSE2 is used unconditionally, and the conversions' literal forms, a loop over the 64 squares, are the references of tests/board/squareSets_test.cpp. That was the whole story while the only bit-level code was the conversions. Now the reach table in board/pieceReach.h answers ray meetings from sets. The slider generator and gameOver's capturesOn read from it instead of walking the move table's rays. The new pieceReach test compares meetOnRay and nearestPiece with meetByWalk on random occupancies. A file also includes board/processorBuilds.h. So one comment about one reference test no longer describes the file's role as the only place that spells bits.

I am keeping the SSE2 sentence as its own line and adding a map. Each entry names the fast path, the literal walk kept as its reference, and the test that ties the two. For the paths I can see, I cite them exactly: MeetingsAgreeWithTheWalksOnRandomOccupancies in board/pieceReach_test.cpp, and KingAttackedAgreesWithTheRepliesOnRandomPositions for kingAttacked. The other entries, covering expansion, counting walks, attack map, evaluation and the TARN_CPU builds with scripts/test.sh cpu_levels, rely on names I still need to check one by one against the tree before I write them down. A wrong file or test name is worse than no map.

Nothing compiles differently, so there is nothing to test. The check is that every referenced file and test name really exists. I also want the counting-walks entry to say that it covers tables out of shape, because the reach table has a sound flag and falls back to walking. That fallback is part of what the tests pin down.